The trace log file grows without bound. When tracing runs for a long time, or when several processes append to the same file, it keeps growing until someone deletes it. I want a configurable size limit. Once the file passes that limit, tracing should move on to a fresh file and keep the previous full one under a predictable name next to it, so that at most two files exist. This has to work when several processes share one trace file, without tearing lines or losing entries.

Every byte that reaches the trace file today goes through osAppendWrite. There are three call sites: WriteLine's direct path when Flush is set and no batch or call is open, WriteLine's path for oversized entries, and FlushPending for gathered entries. I route all three through one Append helper, and it checks the size after each successful write. The size has to come from the file itself (osAppendSize via fstat or GetFileSizeEx), not from a count kept in the process. Other processes append to the same file, and only the real size tells whether the limit has been passed. A MaxSize of 0 means no limit, which keeps existing configs behaving as before, assuming they are zero-initialised. That assumption probably needs a look where TPlatDebugConfig is filled. Windows needs FILE_READ_ATTRIBUTES on the append handle for the size query.

Rotation builds "<stem>.1.log" by stripping a trailing ".log" from the path. The OS layer does the rename under a lock: flock on the file on Linux, a named mutex per path on Windows. It renames only if the path still names the file this process holds. A process that arrives after someone else rotated just reopens the path and follows to the new file. If the reopen fails, I keep writing to the old handle rather than lose the trace. A test should fork several capped writers, with and without Flush. It should check that both files exist, that neither exceeds the cap by more than about one append per process, that no line is torn, and that each process's lines stay in order.